The benchmark setup primes Radicale with a first listing of each large address book, but it is silent about how long that listing takes. The wanted outcome is to print how long Radicale's first listing of each address book takes. Without that number, slow client requests cannot be told apart from Radicale's own one-time reading of the cards.

At present, after writing each entry as a .vcf file into the server's Radicale folder, the setup sends one PROPFIND with Depth: 1 through server.curl. That listing makes Radicale read every card once and keep what it read. The call's duration is thrown away. For a large book this first read probably dominates. The client's default timeoutMs is going up from 30 seconds to two minutes, with a note that such a listing may take a minute before it starts, so the number is worth seeing.

I replace that call with the existing timed helper run on curl directly. Going through timed gives me the elapsed milliseconds. Because it bypasses server.curl, I add the arguments myself: silence with -s, send output to /dev/null, and pass the credentials with -u as server.user() and server.password(). I think server.curl added those before, but I still need to check. Then I print the milliseconds per book name. Priming must still happen exactly once per book, and it stays inside the same loop.